The XmlReader fuzz seed-corpus test carries its own copy of the corpus-replay loop. It finds the directory, reads every file, checks the fuzz entry returns 0 and checks at least one input ran. Other fuzz targets probably need the same replay. That logic should live in one shared place so each corpus test stays a short statement of which corpus feeds which target.

Today the test builds a boost::filesystem path from SDS_SOURCE_DIR plus "fuzz/core/corpus/xml_reader" and asserts it is a directory. It then walks the entries with a SCOPED_TRACE on each file name, reads each file as binary into a byte vector, and expects sds::fuzz::FuzzXmlReader to return 0. At the end it expects the input count to be greater than zero. None of that is specific to the XML reader except the relative path and the function called. I'm moving it into a shared test-support helper, ExpectCorpusRunsThrough, that takes the corpus path relative to the source directory and the fuzz entry point. The test body then shrinks to the CMessageCapture plus one call.

The helper has to keep every check the loop makes. It must still fail when the directory is missing or empty, and it must name the offending file through the trace. Otherwise a broken seed only shows up as a bare failed expectation. Because the helper reports through gtest macros, a failed ASSERT inside it returns only from the helper, not the test. That is fine here since nothing follows the call.

The gtest, fstream, iterator and boost includes move out of this file, so the new support header must bring in gtest itself. Any other corpus tests with the same loop can probably switch to the helper too, but that still needs a look.